The link's problem messages in the banner and fault log are hard to use. They show raw hex or terse texts such as "comm Connected fail" or "send comm fail". They don't say which drive was affected, what was asked, or what went wrong. A drive that keeps timing out also adds one entry per request, because each request has a different frame, so the list floods. I want every link problem to be told in plain words, in Chinese or English, next to the raw text. Repeats of one kind for one drive should be counted in a single entry, so operators can see at a glance which drive is failing and how often.

Today every problem site in TDevList calls FComm.messages.AddMessage or SetMessage directly. It passes a raw info string, a MessageSource name, fault 0 and a show type. The affected sites are the port-failure handler, sendCmd on a closed port, a failed write in sendFrame, outTimePro, takeDamaged, takeException, reportUnexpected, dropLate and skipNoise. AddMessage finds entries by fault, name and info. So a timeout whose info is the request frame makes a new entry for each different register read. SetMessage only covers the running byte counters. None of these calls knows the drive's station, and none of them carries words a person can read.

Each site already has the facts the words need. FAnswer.request holds the station and the wire bytes sent, and the sites that take an answer have the bytes that came back. So I build a LinkReport at each site with the kind (LinkProblem), the station, the existing source name, the existing raw text, and the words. The words come from a words() helper whose functions match the kinds: portFailed, portClosed, writeFailed, lost, refused, badCrc, notAnswer, lateBytes and noise. All sites go through one new member, report(). It hands the report to a new MessageList::Report, which finds the entry by kind and station instead of by text. I keep the raw text in sInfo so nothing that reads it loses detail. report() also keeps FLastReport, so other parts can learn how the last request ended. Late bytes and noise are not the end of any request, so they must not overwrite FLastReport.

For a timeout, it helps to know what partial bytes actually arrived, such as "got 3 bytes, then nothing". So I add FCame. It is cleared once a frame is written successfully in sendFrame. ReceiveData appends to it only after the early dropLate return, so late bytes are not counted. The append is capped at 256 bytes so a noisy line cannot grow it without bound. The min/max arithmetic has to avoid a negative count once the buffer is full.

outTimePro needs care. It used to add the frame only when OnMonitorLine did not take the line. After a refused request, FInFlight is already Nothing, and that refusal was already reported through commandEnded. So I compute unanswered first, build the words only in that case, and report only when unanswered. I pass !shown as toList, so the monitor's claim still keeps the entry out of the list while FLastReport is still updated. OnMonitorLine now also gets the words. Its signature changes, and every place that sets it has to be updated.

In reportUnexpected, the request is only mentioned when something is in flight. Otherwise the words describe the bytes alone. In sendFrame the station is bytes[0]. For the port failures it is 0, meaning the line itself. SetMessage goes away. The MessageList header now declares Report and RecentCount, and MessageText and RepeatText for the banner, so the display code has to be moved to those.

Tests should pin down the following. Timeouts of one station with different frames become one entry holding the latest frame, with the first dTime and the latest eTime. A different station, or a different kind, gets its own entry. A plain AddMessage with the same text stays separate. RecentCount counts only the last minute. MessageText appends "×12 in the last minute" in English or "最近一分钟 ×12" in Chinese. On the TDevList side, a refused request must not also produce a Lost report, and late bytes or noise must not replace FLastReport.